The open-folder dialog and its related code pass folder and file paths around as Qt strings. The rest of the code base works in std::string paths, so callers and tests keep converting back and forth. The dialog should take its recent folders as plain std::string paths and report its tree folder and preview file the same way. That keeps paths in one form, which matters most for paths that are not valid text.

Today TOpenFolderForm is built from a QStringList of recent folders, and PreviewFile and TreeFolder hand back QString. Callers wrap paths with QString::fromStdString or Env.QFolder(), and some unwrap with toStdString. The folder-lister test does this too, when it builds the dialog from Env.Folder() and when it compares the preview path against Env.File. The main window's RecentFolders and OpenFolderStartingFolder follow the same pattern. Converting at each boundary is noisy, and it can probably lose bytes for names that are not UTF-8. I want QString only where text meets a widget.

So the dialog's inputs and path accessors become std::string, and RecentFolders returns std::vector<std::string>. The other paths code still built with QFileInfo, such as the output-name reservation, moves to plain string handling. A name with no suffix, or one that ends in a dot, has to keep its whole stem. The menu entries and the combo box still show QStrings, so tests compare those as text. In this test the dialog is now built straight from Env.Folder(), and PreviewFile() is compared directly with Env.File(Names.front()). The test should pin down that the hidden dialog lists names without opening files, and that once shown it previews exactly the first file's path.